The project loader's handling of the "settings" object is split across two separate descriptions. The icon is a hard-coded special case ahead of the option lookup. Embedded-file options are ordinary text options carrying an extra "embedded" flag. Every setting the loader accepts should come from the single shared description of project rows that the rest of the project uses, so that adding or renaming a setting happens in one place. Behaviour should stay the same: unknown names are still rejected, an empty icon path means no custom icon, and named files are still read in.

Today `Settings` walks the JSON object and first compares each name against the literal "icon". On a match it reads the path into `content_.iconPath`, sets `customIcon` to 0 or 1 depending on whether the path is empty, and loads the bytes when a path is given. Any other name goes to `FindOptionField`, and `Option` then switches on `OptionKind`. The Text case also checks an `embedded` flag and, for a non-empty path, reads the file into `content_.embeddedBytes[field.name]`. So the loader has its own idea of which settings exist, and the icon is outside that idea entirely.

I want the loader to find rows through the shared project rows header with `FindSettingRow`, and to dispatch on the row itself. The icon becomes a row of kind `RowKind::Icon`, handled by a small `Icon` function. An embedded file stops being a Text option with a side flag and becomes its own `OptionKind::File` case. Making File a real kind, rather than keeping the `embedded` boolean, lets the switch be exhaustive and keeps a plain Text case free of side effects. I keep the icon apart from the options switch because it writes to `content_` fields, not to `ProjectOptions`. Its on/off state comes from whether a path is given; no option controls it.

Edge cases need to carry over unchanged. An empty icon path sets `customIcon` to 0 and reads no file. An empty path for a File option skips the read. The `what` string in error messages stays "settings." followed by the name. Unknown names still fail with the same message. `FindSettingRow` must return the icon row under the name "icon" for existing project files to keep loading. I still need to check that the rows header defines `RowKind::Icon` and `OptionKind::File` and moves the old embedded text fields over to File. Any other switch on `OptionKind` will then need a File case as well.

Tests should cover these cases. Loading "icon" with a path fills the icon bytes and sets `customIcon`, while an empty string clears it. A File option with a path fills `embeddedBytes` under the row name, and one with an empty path leaves it alone. A plain Text option never touches the filesystem. An unknown key still produces the "unknown option" failure.